The logging interface sits in the global namespace, unlike the rest of the code under tq587, and its settings still use the Portuguese field name logDiario while the configuration code is moving to English names. Logging should live in the project namespace with English naming and unchanged behaviour.

Today the log header declares log, the listener hooks, LogSettings, setLogSettings, logFileName and logDirectory at global scope. Only logDirectory reaches into the project namespace, and it has to spell out tq587::log_platform::directory(). I plan to open namespace tq587 just after the LOG_DEBUG..LOG_ERROR constants, so those constants stay global and existing uses of them keep compiling. Everything after them goes inside, which lets logDirectory call log_platform::directory() unqualified. The implementation file needs the same wrapping. Callers outside the namespace, such as the LogForTheRun helper, now need tq587::logDirectory(). Every other user still needs a look.

I am renaming the logDiario field to dailyLog to match the Configuration rename going on at the same time. This is purely a rename: the "LogTQ587-Espiao" daily file name format and the on/off checks in log stay as they are. The INI keyword LOGDIARIO is also left alone. A test should confirm that logFileName, with dailyLog on and log not on, still builds the same dated Espiao name. It should also confirm that an off value in either field keeps log silent.